When saving a bitmap fails, callers get only `false` and cannot say why. The save functions should optionally pass back a readable reason: the system's error when writing fails, or a plain message when the block is not a supported bitmap. The user should see why the save did not happen.

Today SaveBmp checks IsSupportedDib and then hands the header and bits to WriteBmpFile. WriteBmpFile checks the total size and writes the file header, table and bits through an atomic write helper that takes a lambda. Both return only a bool, so a dialog that saves an image has nothing to show beyond "failed". I'll add an optional trailing `QString* reason = nullptr` to both functions. That keeps every existing call site compiling unchanged, which is better than changing the return type. WriteBmpFile forwards the pointer to the atomic writer, which probably already knows how to fill in the system's message. That needs a check.

SaveBmp fills in "Not a supported bitmap." itself when the DIB is rejected, and otherwise passes the pointer through. WriteBmpFile's early return when the total is over UINT32_MAX probably leaves the reason empty. I should look at whether it needs a message too. Tests should check that an unsupported block returns false with the message set. They should also check that an unwritable path returns false with a non-empty reason, and that a null pointer still works.